The main window has a few buttons that do nothing today. "Actualización" in the logo area is disabled. The expert-mode buttons "Mirelo-1" and "Mirelo-2" appear but are inert. The "Manutenzione" control for the plant classification records never appears at all. The windows behind them already exist.

Make "Actualización" open the update window, looking for update disks on the same volumes a backup can be written to. Make the two Mirelo buttons open the plant and symptom classification windows. Show "Manutenzione" alongside them once the expert word is typed, and make it open the plant classification records.

Today buildLogoArea creates EdAggiorna with the enabled flag set to false and connects nothing to it. In buildTabs, Bmirel1 and Bmirel2 are likewise created disabled and hidden. EdPassKeyTyped shows them when the expert word arrives, but clicking them does nothing. The "Manutenzione" button, Button1, is only mentioned through the accessory comment about maintenance controls that nothing shows. The member needs a declaration in the header, defaulting to nullptr. EdPassKeyTyped then needs to show it next to the Mirelo buttons.

The update window is FoAggiorna. It needs to know where to look for update disks. The obvious source is the backup volume list: people already put backup media there, and update disks will arrive on the same kind of removable volume. So I'm passing a lister into setVolumeLister that maps BackupVolumes() to their roots. I'm not duplicating drive enumeration.

I set the lister inside the click handler rather than once at startup. That keeps it next to the only place that opens the window, and it keeps the window free of any dependency on the archive layer. The handler returns early if windows_.FoAggiorna is null, since windows_ may not always hold every window. Then it calls showModal with the same helper the other modal windows use.

For the Mirelo buttons I reuse the showInPlace lambda already captured in buildTabs. Bmirel1 opens FoSintom3, the plants with their symptoms. Bmirel2 opens FoSintom2, the symptoms with their plants. The mapping looks crossed from the names, so I'll note in a comment what each one shows.

Button1 is found by object name with findChild, as BitBtn8 is. It is probably created among the hidden maintenance buttons, whose default spot at (8, 152) would overlap the others. So it needs geometry of its own below them: 8, 188, 292 wide, 28 high. It also has to be enabled and wired to FoManut1 through showInPlace. It must stay hidden until expert mode, including in administrator mode, because the classification is an expert tool. I'm keeping the accessory comment accurate about which control expert mode now reveals.

New includes are needed for Backup.h and the UnAggiorna, UnManut1, UnSintom2 and UnSintom3 window headers.

On the test side, EdAggiorna moves from the disabled list to the enabled list in laterFunctionsAreDisabled. A new test should pin down the visibility and wiring:
- Before any word is typed, all three buttons are hidden relative to their parent.
- They are still hidden after the administrator word.
- After the expert word they are visible.
- Clicking each one opens a modal whose object name is FoSintom3, FoSintom2 and FoManut1 respectively.
- No error boxes appear throughout.

The screenshot tool can gain a classification mode and an update mode so the new windows can be inspected visually.